At startup the app quietly replaces a stale bottom margin of 24.xx points, left over from an old release, with the standard 13.07 points. That rule sits inline in the startup code. Now that margins are being reworked as part of the layout, the same correction should come from the layout's margin handling, so margin rules live and change in one place.

Right now PrepareStart reads the user setting for the bottom margin in the active section. It turns it into a number with settings::LenientNumber, and the value is stored in hundredths of a point. If trunc(bottom / 100) equals kOldBottomMarginPoints (24), it writes back kStandardBottomMargin, "1307". The two constants sit in this file's anonymous namespace. The layout is being reworked around it: AppState gets imageSizeX/Y, zoom, copy placement and a printerKind, and the spooler can report paper forms with unprintable edges. So margin knowledge belongs in the layout module, not in startup code. I'll move the rule into layout/margins as ApplyBottomMarginRule(settings, bool) and call it with false here. The bool is probably for another caller that applies the rule in a different situation, so I need to check what that mode means. Then I can drop the constants and the inline read/write.

The behaviour has to stay exactly the same. Any value from 2400 through 2499 hundredths becomes "1307", and nothing else is touched. LenientNumber's handling of an empty or garbled setting should still leave that setting alone. std::trunc may no longer be needed in this file, so the <cmath> include needs a look. A test should cover both edges, 2399 kept and 2400 and 2499 replaced, plus 2500 kept and an empty value kept.